The report exports repeat the same "send the text to the clipboard when no file name is given, otherwise write it to the file" logic. The file-list CSV, folder CSV and HTML exports each carry their own copy. Any future change to how a report is delivered, such as how a write failure is reported, has to be made in several places and can drift between formats. I want one shared rule for delivering a finished report, used by every export path here. Behaviour must not change: the clipboard for an empty file name, the same failure messages, and the same success and failure results.

Today ExportFilesCsv and ExportFolderCsv each build their ReportText through the pellamy exporters. Each returns nullopt when no text comes back, copies the text's Bytes() to the clipboard when fileName is empty, and otherwise returns whatever WriteFileReplacing gives back. ExportHtml does the same branch inside its try block. It returns true for the clipboard case and the negation of WriteFileReplacing(...).has_value() for the file case. This is three copies of one small decision.

I'll add a helper in the anonymous namespace beside HasSelectedRows and NavigatorFolder. It takes a ReportText and a file name and returns std::optional<std::string>: nullopt after a clipboard copy, or the write's failure message. Each CSV method then becomes a single conditional. A missing text still gives nullopt, so "nothing to export" stays a non-failure. ExportHtml becomes the negation of the helper's has_value(). A clipboard copy yields nullopt, so it still returns true, and a failed write still returns false. Any exception still lands in the existing catch. I keep the helper file-local and free rather than a TForm1 member, because it touches no form state. Making it a member would widen the header for no gain. The XML exports probably follow the same pattern, so they still need a look to see whether they can use the helper too. I won't assume their shape. While editing SaveReport, I'll also wrap the long ExportHtml call in case 3 to fit the line width, with no logic change.

The edge cases are the empty file name, a null text from the CSV exporters, and a write that fails. The contract for each must come out exactly as before. The "Error occured" message in SaveReport depends only on ExportHtml's bool, which keeps its meaning.

Tests should pin down the following. An empty file name puts the bytes on the clipboard and reports no failure. A non-empty name writes the exact bytes and propagates WriteFileReplacing's message on failure. A CSV export with no rows produces no text and reports no failure. ExportHtml returns true for the clipboard, true for a good write, and false for a failed write.